Every peer change runs its own `wg-quick save wg0` right after its `wg set`. Under concurrent creations this doubles the tool runs and makes saves queue up behind one another. Saves should instead be shared across changes that arrive together. No change may go unsaved, the last run must always be a save, and a change must still not be answered before a save covering it.

The ApiTest case for concurrent creations now expects exactly 2·kClients tool runs, each either a save or a well-formed `wg set wg0 peer … allowed-ips fd00::…/128`. That pins down the one-save-per-set pairing I want to remove. Once saves are batched, the number of saves is no longer fixed, so a count of total runs is the wrong thing to check. What stays invariant is this: there is one set per client, no save directly follows another save (a save with no change before it served nothing), and the final run is a save, so nothing is left unsaved.

In the test I walk the recorded calls. For a save, I require a preceding call that is not itself a save. Everything else I count as a set and match against the existing regex. I then check that sets equals kClients and that the last call is a save, asserting non-empty first so that back() is valid. The peer and stress tests need the same loosening. The stress test also probably needs timed runs, so it can check that every 200 reply came after a save that began after its request.